apply(f, args [, n]) should return all of f's outputs together, but today the caller gets only the first. apply(@max, {[1 5 2]}) yields 5 and loses the index, and apply('size', {zeros(2,3)}, 2) yields 3. apply should return a single list holding every output in output order, e.g. {5, 2}, {7} and {2, 3}, with f asked by default for as many outputs as it declares.

When the execution loop re-enters ApplyNative with nargin = -(k + 1), it currently calls DropStackEntries(ctx, k, 1). That removes the function value under the k outputs and leaves them as separate stack entries, so a caller that wants one value sees only one of them. I want apply's result to be one list in place of those entries. I could have the loop hand results back differently, but the change stays inside apply if the resume path builds the list itself: drop the function value as before, reverse the k entries so the first output ends up deepest, then call PushListFromEntries over them. The reversal is there because I believe the outputs sit with the first one on top. That is probably right, but the test has to confirm it. map and cellfun already gather results in their own continuations, so this matches how they work.

Edge cases: when nargout is 0 the call asks for no outputs. Then I drop the k outputs too and push nothing, rather than building a list nobody reads. When k is 0 the list is simply empty. Argument handling and the default count of -1 stay as they are. The tests should pin down the exact list text: apply(@max, {[1 5 2]}) giving {5, 2} shows both the declared-output default and the ordering. The anonymous subtraction should give {7}, and 'size' with n = 2 should give {2, 3}.